When I click into a hotkey editor in the demo's control window and press a combination the demo has already grabbed globally, such as Ctrl+Shift+A, the global hotkey fires and the editor never sees the keys. Typing should reach the editor so it can refuse duplicates. Afterwards the combinations should work globally again.

Right now HotkeyBinder::Bind hands state.keys straight to manager.Bind whenever hotkeys are enabled. While the user types into a HotkeyEdit, every grabbed combination stays grabbed, so the press goes to the global handler (for example StartAudioRecord) and not to the focused editor. The editor's own check for a combination that is already taken never runs. I'll give the binder a suspended flag. While it is set, Bind passes an empty QKeySequence to the manager but still keeps state.keys. That way KeysOf still reports the real combination, and lifting the suspension just re-runs BindAll. The setter does nothing when the flag doesn't change, so repeated focus events don't rebind every time.

HotkeyEdit needs to emit a focus signal from both focusInEvent and focusOutEvent, and ControlWindow wires that signal to the binder. One edge case is the window being destroyed while an editor has focus. The late focus-out must not reach the Impl, so the destructor disconnects the editors and clears the suspension itself. The test focuses the editor, types Ctrl+Shift+A and checks that the message names the audio-recording hotkey and that the handler count stays at 0. Once focus leaves, the same keys should fire the handler.